The AVX2 blend path does two wrap-around calculations with packed double division: it reduces truncated coordinates modulo the opacity table size, and it wraps tiled picture columns and rows by the picture's width and height. Packed division is one of the slowest vector instructions and sits right in the per-pixel hot loop. I want these modulo steps to be cheaper. The resulting indices must stay bit-for-bit identical to the scalar code for every whole number below 2^31, including negative inputs and exact multiples of the period, so vector and scalar output still match.

Today `Indices` computes trunc(x) mod 1000 by dividing the truncated value by a 1000.0 vector with `_mm256_div_pd`, flooring the quotient, then subtracting quotient times 1000. `PictureValues` does the same in its tiled branch, dividing `fx0` by `p.width` and `fy0` by `p.height`. The existing comments depend on IEEE division being correctly rounded: for whole numbers below 2^31, the floor of the rounded quotient is the exact floor of the true quotient, so the product and difference are exact. That holds, but it costs three `vdivpd` per batch of four lanes in code that runs for every pixel.

A multiply by a precomputed reciprocal is much cheaper, but 1.0/n is rounded, so i·(1/n) can land a hair on the wrong side of an integer and the floor can be off by one in either direction. I can bound that error. For |i| < 2^31 the product's relative error is a few ulps, which is far smaller than the 1/n gap between i/n and the next integer whenever i is not a multiple of n. So the quotient is off by at most one. When i is an exact multiple, the product can fall just below k and floor to k−1. Then the remainder i − q·n is still exact, because q·n and i are small whole numbers well under 2^53, but it sits in [−n, 2n) instead of [0, n). One conditional add of n where r < 0 and one conditional subtract where r ≥ n bring it back. Both are blends on compare masks, so there is no branching.

I'll put this in one small inline helper that takes the value and an int n and returns the remainder as doubles. Then the three call sites collapse to a single call each, followed by the `_mm256_cvttpd_epi32` they already do. I prefer this to keeping division in one place and a reciprocal in the others, because all three sites have the same shape and the same precondition. For the opacity table I'd rather pass the named table-size constant than a bare 1000. I need to confirm that `kOpacityTableSize` is 1000 and is an int, so the modulus doesn't quietly change.

Edge cases. Negative inputs must come out in [0, n), like the current floor-based form. Flooring toward negative infinity plus the r < 0 fixup handles that. n = 1 gives an exact reciprocal and always returns zero. Non-power-of-two widths and heights are where the reciprocal is inexact and the correction actually fires. The helper relies on callers having already limited inputs to below 2^31 in magnitude. `Indices` checks this with its `fits` bound. For the tiled picture path I still need to check that `fx0` and `fy0` are bounded the same way before this point. The compares use ordered predicates, so a NaN would skip both fixups, but those lanes should already be excluded upstream.

I don't expect the neighbour wrap for `c1` and `r1` to change. It still compares against `w` and zeroes on equality, and it only needs `cols` and `rows` in [0, n), which the helper guarantees.

A test should compare the vector indices with the scalar modulo over a sweep that covers exact multiples of n (positive and negative), values one above and one below those multiples, magnitudes near 2^31, and several widths: 1, primes, powers of two and large odd sizes. It should also check that whole blended images in tiled mode are byte-identical between the AVX2 and scalar paths.